The platform test sources don't match the project's formatting style. Running the formatter over them rewrites include order, short `if` bodies, namespace-closing comments and overlong lines. I'd like these tests to come out of the formatter unchanged, so format checks stay quiet and later edits don't pick up unrelated whitespace noise. Their behaviour must stay exactly as it is.

Right now this test file lists its `#include "TempFolder.h"` after the two `platform/` headers. The `ScopedEnv` constructor splits `if (const char* old = std::getenv(name)) old_ = old;` across two lines, the anonymous namespace closes with two spaces before `// namespace`, and the `WriteText` call that writes the fake `xdg-open` script runs past a sensible line length. None of this is wrong functionally. It just isn't what the formatter produces. Its include sorting compares characters by byte value, so the uppercase `T` in `TempFolder.h` comes before the lowercase `p` in `platform/`. It also puts short single-statement `if`s on one line, uses a single space before trailing comments, and breaks long calls after the opening parenthesis. Editing these by hand in ways the formatter would undo is pointless, so I'm taking its output as it is. The other test file for the settings file and safe file write has the same include pattern and gets the same reordering.

The only real risk is the include reorder. `TempFolder.h` now comes before the `platform/` headers. Each header should be self-contained, though it's worth checking that none of them quietly relied on the earlier ordering. The shell script literal must stay byte-for-byte identical, with only the line break outside the string moving. No new test is needed. The existing single-instance and `OpenUrl` tests should still pass, and a format check over these files should report nothing.